Several test files copy the same long block for the strace-based kill tests. One part checks whether strace is installed and skips the test with a hint when it is not. The other part counts the syscalls a clean run makes, then runs the tool again once per counted call, kills it at that call in a fresh folder, and checks what is left. In the rowsift in-place tests these copies make each test mostly scaffolding, and they can drift apart. I want each test to state only its setup, its checks and its expectations, with the same coverage and the same failure messages.

Today InPlaceKilledAtEveryStep does everything itself. It makes a temp_dir, writes the original data, and calls syscall_counts for write, link, linkat, rename, renameat, renameat2, unlink, unlinkat and fsync. It asserts that there is more than one write and at least one rename or renameat2. Then, for every syscall and every n up to its count, it builds a fresh temp_dir, writes the data again, calls run_killed_at and checks the result. That check expects SIGKILL, expects the file to be either the original or the sorted text, expects a rerun to exit 0 and leave the sorted text, and expects only "data" in the folder. The flagjoin recovery test and the merge kill test carry the same loop nearly word for word. The strace skip guard appears in every strace test.

I'm putting the loop into one shared helper next to run_killed_at, called kill_sweep. It takes argv, the syscall list, a set-up callback that fills a given temp_dir, and a check callback that gets the dir, the killed process_result and a label. The helper does the counting run in its own folder and then the per-call kill runs, each in a fresh folder set up the same way. It returns the counts so callers can still make claims about them. The label is built as syscall + " #" + n, which is exactly the text this test puts in its messages now, so failure output doesn't change. I'm also adding a SKIP_WITHOUT_STRACE() macro for the guard. It has to be a macro because GTEST_SKIP returns from the test body, and a plain function can't do that.

I considered a helper that runs the checks itself and takes only expected states. But the checks differ too much between tools: rowsift expects SIGKILL every time, while flagjoin accepts a clean exit when the count runs past the last step and returns early once the join is done. A callback keeps each test's own logic where it is. Inside the callback, that early exit has to be a return rather than a continue.

One ordering change comes with this. Because the counts come back only after the sweep, the sanity checks on the write and rename counts now run afterward, and I'm making them EXPECT_GT instead of ASSERT_GT. An ASSERT at that point would no longer save any work. With EXPECT, a wrong count is reported next to any failures from the sweep. The downside is that if strace saw no renames, the sweep still runs over the calls it did see before the count failure shows up. I accept that.

InPlaceKilledBeforeTheOldNameGoes and InPlaceDatasetReplacedDuringTheSort only need the skip macro, since they don't sweep. The helper keeps the behaviour: the same number of kill runs, the same checks, and the same labels. When I build, I should confirm that the helper's header includes <functional> and whatever declares temp_dir, and that the macro is visible in every file that uses it.